This file carries its own private helpers for lowercasing and uppercasing strings, and they duplicate case conversion that the shared runtime utilities already provide. We want one implementation of case conversion across the codebase, so this file should use the shared one. File classification and type names must not change: extensions are still stored lowercase, and unknown types are still labelled with the uppercase extension.

Right now the file defines Lower and Upper itself. Each runs std::transform with std::tolower or std::toupper over unsigned char, which keeps it byte-wise and ASCII-oriented. Classify uses Lower to normalise the extension it cuts after the last dot, skipping names whose dot is at position 0. TypeName uses Upper to build the "<EXT> 文件" fallback when neither the comment nor the KnownExtensions lookup gives a name. The shared sysutils header in platform/rtl already offers LowerCase and UpperCase, so I'll include it, drop the local copies, and call those at both sites. Keeping the local helpers and only renaming them would leave the duplication in place, which is what this cleanup is meant to remove.

I need to check that LowerCase and UpperCase behave like the removed helpers. They have to take or accept a std::string, return std::string, and leave bytes above 0x7F untouched, because UTF-8 filenames flow through here and KnownExtensions is keyed on lowercase ASCII. If they depend on locale, lookups could change. I also need to confirm that no other code in the file still calls Lower or Upper. A test should show that "Photo.JPG" gives ext "jpg", that an unknown extension such as "xyz" gives "XYZ 文件", that a dotfile like ".bashrc" gives an empty ext, and that a non-ASCII extension passes through unchanged.